When the automatic QUELTA export fails, the error the service raises ends with the exception's class name repeated, often two or three times, because each layer appends it. The message should end with the class name exactly once, so log lines stay readable.

Right now, when GerarAutomatico catches an Exception, it calls AcrescentarContexto and rethrows. The message that comes in usually ends with "\r" plus the class name already, sometimes more than once, because the file's layer and the run's layer each append it. Appending context again on top of that only repeats the name. I don't want to make every layer aware of the others. At this last point, I'll strip every trailing "\r"+ClassName() suffix and then append it once. That handles zero, one or many existing copies. The std::exception branch stays with ErroComContexto.

Tests should cover four cases: an EDatabaseError ending in a doubled suffix collapses to one; an Exception that already ends with one stays unchanged; a std::runtime_error("falhou") comes out as "falhou\rException"; and an EInOutError with no suffix gets exactly one.